The GFF writer deduplicates shared strings by keeping its own copy of every distinct text as a map key, beside the copy it has already written into the data block. Documents with many distinct strings therefore hold each text twice in memory. The writer should still return the existing offset when the same UTF-16 text is written again. It should do this without storing a second copy of the text. Texts with embedded NULs, texts sharing a prefix, and texts that differ only in length must each stay distinct, and reuse must keep working after the data block is reset.

Today CreateString looks up m_stringPool, an unordered_map keyed by std::u16string with a transparent hash, so a u16string_view lookup needs no temporary. On a miss it appends a block to m_data, made of a 32-bit count that includes the terminator, then the units, then a zero terminator. It then emplaces std::u16string(text) with the offset. The key is a full duplicate of bytes that already sit in m_data at offset + 4.

I'll turn the pool into an unordered_set of offsets. Hash and equality will work through the writer, reading the stored block back. StringAt reads the count at the offset and returns the bytes without the terminator. If the count is 0 or would run past the data, it returns an empty span. HashBytes hashes raw bytes, and it must give the same value for a view and for the stored block. SameBytes compares length first, then the bytes, so embedded NULs and prefix cases come out right. I keep offsets rather than pointers because m_data reallocates as it grows.

Since the functors hold `this`, copying a writer would leave the copy's set pointing at the old writer. So I delete copy construction and assignment. The string pool probably gets cleared wherever the data block is reset, and that needs a check. The test should pin down several things. Near-identical texts, NUL-containing texts and non-ASCII texts must all get distinct offsets. Thousands of strings placed with other blocks in between must force rehashes and still be found. A repeat lookup must not grow the data block, and reuse must still work after SetTopLevelStruct.